The key notation and key label tests are more verbose than they need to be. Each builds a named case array, then loops over it. The label checks are split into two tests even though they cover one function, keyLabel, and its companion modifierLabel in the two styles. This tidy-up is part of tightening the test suite generally. I want these tests shorter and easier to scan, with every existing case and expectation kept exactly as it is. The explanatory notes on particular cases should survive as well, so readers still see why those cases are there.

Two tests in this file are built the same way. EventNotationTriesKeyCodeBeforeCharacters declares a local Case struct holding a key code, flags, optional characters and an optional expected notation. It fills a named const array with sixteen entries and loops over it, checking eventKeyNotation. WordsInToolkitOrderAndGlyphsWithoutAGtkTwin fills a named array of pairs of C strings and checks keyLabel in the words style. A second test, SymbolsAreTheNotationAndModifierLabelsFollowTheStyle, checks the symbols style and modifierLabel. Nothing in them is wrong. They are just longer than their content warrants, and the label coverage is spread over two tests.

For the tables, I will loop directly over a braced list instead of naming an array first. That needs each element spelled with its type, as Case{...} or Pair{...}. Otherwise the braced list cannot be deduced to a std::initializer_list of one type, and the pair entries especially would not deduce. Naming the element type per entry costs a few characters on each case but removes the array declaration and its separate name. The structured binding over the pairs still works, because it binds to the initializer_list's elements. The list's backing array lives for the whole loop, since the range expression is bound for the loop's duration. That means the string literals and the std::optional members stay valid while each expectation runs.

The per-line comments inside the arrays do not fit well once several cases share a line. The one marking key code 56 as a modifier pressed alone, the note that "aø" is upper-cased as a whole, and the note that at 12 the layout's character wins over the position all move into one short comment above the loop. In the label test, the comment that a trailing modifier glyph is the key itself, the menu glyph of the ⌘ key, moves above the list. I need to check that no case is dropped or reordered in a way that changes meaning. Order does not matter to the expectations, but I will keep it so a diff of the values is easy to read. The failure messages stay as they are: the key code and characters, or "-" when the characters are absent, for notation, and the keys string for labels.

Merging the two label tests into one is a judgement call. The alternative is to keep them separate and only compact the table. But both exercise the same labelling function across its styles, and the symbols check is a single loop over four strings plus a few modifierLabel assertions. One test named WordsInToolkitOrderSymbolsAsNotatedAndGlyphsWithoutAGtkTwin covers both without losing any assertion. The lead comment, which says GTK-comparable keys are checked elsewhere, still applies to the whole test.

Nothing outside this file has to change for it. The same tightening is going on in the neighbouring test files, with designated initializers and loops replacing repeated statements, so the style stays consistent.

What the tests pin down is unchanged. The key code is tried before the characters. Private-use arrow characters map to glyphs or to nothing. Control characters yield no notation. Modifiers keep the ⌃⌥⇧⌘ order. Words come out in toolkit order. Symbols come back as the notation unchanged. The real check is that the rewritten tests still compile, pass, and contain the same sixteen notation cases and fifteen word-label cases.